The source list only tells rows apart as downloaded or not downloaded. A row whose last download attempt failed looks the same as one that was never tried, even though the store already records a failure remark on it. Users need to see failed rows at a glance, marked with their own status text and icon and a distinct row colour. They also need a one-step way to check exactly the failed rows so those rows can be retried, with the changed check marks saved back to the store.

Today the model gives a row one of two statuses, and its checked state comes from what the store holds: in the sample store, the row not downloaded loads checked and the downloaded one loads unchecked. A failed run writes a remark into TB_URL that starts with "失败-" and is followed by a timestamp and the reason. Nothing reads that remark yet, so a failed row shows as plain not downloaded. I want a third status, Failed, set when loading only if the row is not downloaded and its remark is a failure remark. A downloaded row that carries an old failure remark should stay Downloaded, and any other remark should not count.

For display, the status column should read "下载失败" with its own icon, which means the model needs a third status icon. Failed rows should also get a background and text colour that both come from shared functions, so the delegate or view and the test use the same values. Rows that have not failed should return no foreground value, so normal rows keep the default look. There are other ways to pick these rows, such as filtering in the view or a separate query, but that would split the status logic. Keeping it in the model means the column text, the decoration and the selection all agree.

The select-failed action should set checked to true on exactly the Failed rows and false on every other row. It should clear markStored only on rows whose check actually changed, so the store writes just those rows. The test loads the three-row store with failure remarks on rows 2 and 3, where one of those is downloaded. It checks the statuses, the text, the icon and the colours. It then unchecks the failed row, marks everything stored, runs the action, and pins down both the resulting checks and which rows still count as stored.